The skin scenes render the main window over a queue built from three hand-made tags: artist, title and a fake file name only. There is no library behind them, so these screenshots show different, thinner data than the library and search scenes, and each scene file keeps its own fixture that drifts from the others. The skin scenes should run over the same shared demo library as the other scenes, queueing "Moonrise", "Barn Lights" and "Long Slide" from it. Then every skin is shown with realistic, consistent content.

Today RenderSkin builds a TskinSceneForm on a data folder under a temporary root. It loads the chosen skin, either as shipped or a copy with one picture missing and one damaged. Then it turns off random play, calls DoInitialise and queues three tags made by QueueTag. Those tags carry only artist, title and "/music/<title>.ogg". Nothing is written into the data folder, so the global list behind the form is probably empty. The library and search scene files each have their own track tables, so the three sets of scenes disagree about what music exists.

The other scene files are being moved onto a shared demo library, with a writer that fills a folder and a FindTrack lookup by title. I'll use the same here. I fill root / "data" before constructing the form, so its data folder already holds the library when DoInitialise loads. Then I queue by title from list->GlobalList() through FindTrack, so the queued tags carry album, genre and duration from the real list. Looking tracks up by title rather than by row index means the scene does not depend on the library's ordering. QueueTag becomes unused and goes.

One thing to check: the library scene passes Root.Path() to the writer but points its data folder at a "Data" subfolder. Here I pass root / "data" as both the writer's folder and the form's data folder. I need to look at where the writer actually puts its files and at the letter case, or the form will find nothing. Because of the null check on FindTrack, a missing title is skipped silently, leaving a shorter queue. A test should therefore check that all three titles are found and that the queue in both the shipped and broken-skin renders holds exactly those three tracks.